The main window is built by a set of hand-written per-tab functions covering the basic, slot, scrollbar, effects, class, output and parking pages, plus a colour-row helper. The same colour families and ranges are also hard-coded separately in swatch lookup and form loading. The layout should come from a single description of the forms, so adding or changing a control means editing one place rather than several that can drift apart.

Right now MainWindow has a builder per page: buildBasicTab, buildSlotPage(slot), buildScrollbarTab, buildEffectsTab, buildClassPage(cls), buildOutputTab and buildParking. Each one lays out its own QGridLayout, and addColourRow places colour rows by label family, index and text family. The same knowledge is repeated elsewhere. swatchFamilyOf keeps a private table mapping Text3, Text13 and others to Shape1 through Shape6. Form_Load loops over Text3 up to kColourBoxCount and over the class families up to kUserClassCount. I want all of that to come from shared tables in a form_table header, read through colourFamilyOf, colourFamilies and allFamilies, so the loops follow the real family ranges.

In the header I swap the page builders for three data-driven ones. buildPage takes a FormTable, the page widget and an index. fillLayout works on a generic QLayout with host, page, each and depth, so it can recurse into nested layouts and repeated per-slot or per-class pages. buildTabs builds tab widgets from a FormCell. The QGridLayout forward declaration becomes QLayout, and FormTable and FormCell get forward-declared. I drop addColourRow because colour rows become cells in the table. A test should check that every control name the old builders produced still exists, including SSTab4. It should also check that each colour text family maps to its old swatch family and that its range matches the old counts.